The backward decompressor copies each back-reference through the generic per-byte output path, even when the whole span lies in main RAM. That makes it slow. It should write straight into main RAM when it can. The repeat behaviour for overlapping copies must stay exact.

Today, in uncompress_backward, each back-reference loops `count` times. Every step decrements `w` and calls `out.put(w, get(w + displacement))`. That means a bus-mediated read and write for every byte. The copy/fill natives in another file already have a private helper, main_ram_index. It returns the main-RAM index of a range only when the whole range lies in main RAM and not in a mirror. Rather than duplicate that helper, I am moving it into this shared header as an inline function next to DirectRamWriter, so the decompressor can use it too.

In the decompressor, the range to check runs from the lowest written address, `w - count`, and spans `count + displacement` bytes. That covers both the destination and the source. When the check passes, I loop downward over the raw bytes and announce the range with `out.note`. When it fails, I keep the per-byte `put`/`get` path. Either way, `w` ends at `lowest`. The loop must stay descending, byte by byte, not a memmove. When `displacement` is less than `count`, the source overlaps bytes already written and they must repeat. A test should pin that overlap case, a case that straddles the end of main RAM, and the charged cost, which is unchanged.